In a UTF-8 pattern, the word edges \b, \B, \< and \> ignore the match_not_bow and match_not_eow flags. The engine's own edges honour these flags, so the same pattern on the same ASCII text finds different matches under the classic locale. Under these flags, UTF-8 word edges should give the same results as the classic locale.

A UTF-8 tree's word edges are written as look-arounds over the byte sequences of its word characters. The engine's flags never reach them. ExpressionFor returns Expression unless LineFeedLinesFlag calls for a different line form. That form is cached in LineFeedExpressions, which holds three slots, one per way '.' is written. So under match_not_bow or match_not_eow, \b at the text's start still holds. I will keep the lazy per-flag approach and widen the key instead of adding a second cache. The key becomes the line form (none, or one of the three) times two word bits, giving 16 slots in FlagExpressions.

WordBefore must stay off when match_prev_avail is set. In that case the engine reads the byte before the text, so the look-behind already sees real context. The written form also has to drop no_perl_ex for any UTF-8 tree, not only for a line-feed form. \B needs the opposite treatment: it must always hold at a flagged end. The test compares classic-locale and UTF-8 matches across \b, \B, \< and \> patterns, texts including empty, and every combination of the two flags.